Today the tool can send a package's episodes to a target after an update, but it cannot put them on a device that shows up as a folder, such as a mounted volume, a phone's storage or a plain path. Users want the episodes copied there as tagged files with playlists. They also want this to run on its own after an update, the way sending already does.

This header declares the command entry points, one group per source file. The send group has a runner, `CheckSendTarget` to validate a target, and `SendAfterUpdate`, which takes the update's result code, the target, the package path and a report stream. No command writes episodes out as files to a folder target, and nothing hooks such a copy onto an update. I will add a sync command in its own SyncCommand.cpp and give it the same three declarations: `RunSync`, `CheckSyncTarget` and `SyncAfterUpdate`. Keeping the same signatures means the update path can treat both follow-ups alike. Folding sync into send would mix two different kinds of target.

The header alone does nothing. I still need the implementation file, a new case in the command dispatcher, and wiring in the update command. That wiring probably validates the target before the update starts and runs the sync afterwards, as send does. Tests should check that `CheckSyncTarget` rejects a target that is not a usable folder. They should also check how `SyncAfterUpdate` uses `updateCode`, probably skipping or passing on a failed update, and that a successful sync writes tagged files and playlists.